When the tunnel helper dies without cleaning up, the desktop's proxy settings can stay pointed at ports where nothing listens. After that, every browser and app fails until someone resets the settings by hand. The window app is gaining a repair for this, but the command-line tool does nothing about it. Any ctl command should first give back settings left pointing at a dead tunnel. The tool also needs a command for choosing whether the system proxy follows the tunnel, so users can set this without the window.

Right now the ctl main installs the profile store and the desktop keyring, builds the command list (status, login, env, exec, relay, logout and the others), and dispatches on the first argument. It never looks at the desktop proxy settings. So if the helper was killed while it held those settings, a user on the command line stays stuck. The window gets a repair in its Application constructor and the helper gets one in its own main, and ctl should behave the same way.

I'll do the same thing as those two entry points. I build a DesktopSystemProxy early in main, right after LaunchEnvironment::install and before any command runs. I call repair() only when applied() reports a journal, because if there is no journal there is nothing to restore, and I don't want to create a lock file for nothing. Any error from repair goes to Log::warning and is not fatal, since a failed repair shouldn't stop status or logout from working. I then hand the proxy to TunnelSession::useSystemProxy. That way every TunnelSession builds a SystemProxyFollower, and a command that reads the tunnel also drops settings aimed at a helper that is no longer running. The proxy lives in main, so it outlives every session. I register a ModeCommand with the store so users can pick the proxy mode.

For tests, I want to pin down three things. With no journal present, ctl makes no repair call and no lock file. With a stale journal, repair runs before the command executes. A repair error is logged as a warning and the command still runs.